In the rich-text editor window, one Ctrl+Z undoes two steps instead of one. Repeated undo can also step back past the loaded text and leave the window empty. Each Ctrl+Z should undo exactly one step, with redo restoring exactly that step. Undo should stop at the content the window opened with. Colouring a selection from the colour menu should keep working alongside this.

The form's OnKeyUp handler clicks the Undo1 item whenever it sees 'Z' with Ctrl held. But Ctrl+Z has already gone through the Undo item as the key went down, so each press undoes twice. I want the key-down path to stay the single route, because it runs through the same Undo item as the menu. So the release handler drops its undo and keeps only the lock-key tracking. The second problem is in Prepare. It copies the opener's content in with CopyRichText, and that load probably lands on the document's undo stack, so enough undos wipe the window. Clearing the undo and redo stacks right after the load makes the incoming text the floor for undo. It goes before the gutter and font-list setup.

The test has to tell one step from two. It types " one", selects all and clicks ItalicButton, then asserts there are at least two undo steps before pressing Ctrl+Z. After one press the typed text must remain and the italics must be gone. Then a single redo must bring the italics back and leave nothing else to redo. That shows exactly one step was undone. The test also selects the first five characters and clicks the tenth colour item, which should be red. It then places the cursor at 2, inside the coloured run, and checks the foreground colour. Finally it clears the modified flag before Close, probably so no save prompt gets in the way.